When a TE DG round is opened, a recipient carried over from the previous diagnosis loses her foetal sex if it was stored as the service's letters ("F", "m") or as 0. These become null in the new row. The sex should be carried into the new round exactly as stored, because it is real data that the later rounds and the exports rely on.

In kColunasTeDg, the sexo_prenhez_anterior column is filled from the previous row's sexo_prenhez using the F::Id rule. That rule treats the value as an id. Going by the tests and the other file's comment, an id's rendering turns letters and 0 into null. So "F" or "m" written by the service, and a 0 meaning "not informed", are all lost. Only a positive number survives. The fix is to copy the value with F::Texto, which keeps it as stored. The column's affinity still stores digits as integers, so 2 stays integer 2 and 0 stays 0. I expect an empty text to come out null. Inventing a new rule for sex codes would be overkill when Texto already behaves correctly.

The generic TETF opening and the export tables use R::Id for the same columns, so they need the same switch to R::Texto. Tests should check typeof and value for 'F', 'm', 2, 0, NULL and '' carried into DG2's sexo_prenhez_anterior.